The regatta file has no place to store which ORC performance curve to use or which racing-rules edition (penalties in places up to 2024, or in points for 2025–2028) applies. These regatta settings need to be readable and writable through the file's key catalogue, so scoring can follow them.

Today the key catalogue ends at WertungIMS, at position 278. The test that pins file-format positions checks a sample of keys against their IDs and asserts the catalogue size is 278. Two new regatta-level settings, "ORCKurve" and "Regelwerk", need to be stored as string keys in the master data. Both default to an empty string, which means the existing behaviour. I put them at the end of the catalogue, at 279 and 280, because existing rows must keep their positions in the file format. Inserting them anywhere else would shift every ID after them.

The catalogue test should therefore pin ORCKurve to 279 and Regelwerk to 280, and the size assertion moves to 280. The unchanged checks still apply: the exact lookup of "status" returns 0, the empty key returns 0, and the case-insensitive lookup of "status" gives 204. That last check also guards against the new rows disturbing lookup. Beyond this test, the settings choices, the ORC scoring and the CLI overrides read these keys, and each needs its own tests.